When the undo folder's lock file cannot be written, for example on a full disk, without rights, or with a path too long, claiming an undo folder tries every name in turn. Each try leaves an empty UNDO_REDO folder behind, so thousands can pile up. The claim should fail at once and leave the parent folder as it was.

Today TUndoRing::ClaimFolder walks the names UNDO_REDO, UNDO_REDO0, UNDO_REDO1 and so on. For each name it creates the folder, ignoring file_exists, and then calls tryLock(0) on a QLockFile inside it. If tryLock fails, the loop simply continues. It never asks why the lock failed and never removes a folder it has just made. So a lock file that cannot be written at all looks exactly like a lock held by another instance, and every candidate name gets created and abandoned. I need to know whether create_directory actually made the folder. I also need to read the lock's error: only LockFailedError means another instance holds the lock. I have to reset the lock before removing the folder.

If I made the folder and the lock failed, the folder goes again. If I made it and the reason was not LockFailedError, every further name would fail the same way, so I return nullopt. Folders that already existed are left alone and skipped as before. The test builds a parent whose path is just short enough for the folder but too long for its lock file. It expects ClaimFolder to return nothing and the parent to stay empty.